The optimality checker accepts some quadratic-program answers that are not optimal. Take a column that has a linear cost in a quadratic objective. When its reduced cost is small enough to be dismissed as noise from the data, or is judged to gain nothing against its own curvature, the column is treated as non-improving. That column can still move a long way along a flat direction of the squares, such as a cost of 4e-9 next to a square's cost of 4e-3. Over that room it can improve a small objective by a large fraction. Such answers should be reported as not proven, with a message that names the column and says what could be gained.

The per-column loop builds its tolerance `tol` from `kDual * size` and a rounding part `kRound * largestDual * entries`. A reduced cost `d` under that tolerance, or one whose curvature-limited gain falls under `max(kNoise * scale, floor)`, ends with `improving = 0`. That is right when the column's own square holds it back. It fails when a cost term sits beside squares that are flat in the direction the column moves, because curvature then does not stop it. Multiplying a tiny `d` by the room left to the bound can still give a gain that is not negligible against a small objective.

I pull the rounding term out as a named value so it can be reused. Then I add a fallback that runs only after the existing tests, under these conditions: `improving` is still 0, nothing has been found yet, the objective is quadratic, and `p.cost[j]` is nonzero. This narrow gate keeps the change from flagging pure-curvature columns or columns without cost. `|d|` has to beat the data rounding plus `64 * kUnit * (size + qxSize[j])`, so that plain arithmetic noise in the reduced cost is never counted as a gain.

The direction is the side that lowers the objective. The room is the distance to the bound on that side. An infinite bound gives zero room, which is probably right, since an unbounded far-out column is handled by the check that comes next. A column already sitting at that bound is skipped. The gain `|d| * room` must exceed `max(kGap * scale, floor)`. On failure I set `found` and a `first` message that reports the signed reduced cost, x, size, gain, room and scale.

Tests should cover three cases. The 4e-9 beside 4e-3 flat-square case must be rejected. A similar tiny cost at its bound, or with infinite room, must still pass. A column whose curvature really limits it must stay excused.